Purchased song downloads are currently served as a whole file in one plain response. They get none of the handling that the content host gives to /songs/ requests: no range requests, no planned faults, and no entries in the content records. We want purchased downloads to go through that same path, so that download resumes and failures can be tested and observed like any other content.

Right now DownloadHost holds only the Catalogue and the MemberStore. When it handles a purchase ticket, it resolves the song path, reads the whole file into the response body and sends it. The response carries only a content type, with no range support, no fault plan and no record. The serving logic I want already lives in ContentHost. Copying it into DownloadHost would let the two copies drift apart. So I am giving DownloadHost a ContentHost pointer and handing the resolved path and MIME type to ContentHost's serveFile.

The pointer can be null, so the whole-file fallback stays for that case. Service::start has to create content_ before downloads_ and pass in content_.get(). The MIME type is computed once and used on both paths. A test should request a download with a Range header and confirm a partial answer. It should also confirm that a content record is written, and that a fault plan in the query applies to the download.